The pending bills-of-lading report lays its columns out too wide. The last column, "Motorista", probably runs past the printable width of the page, so driver names get clipped or spill over the margin. The columns should fit inside the page while keeping every column readable.

In TRelConhecPendentes::relatorio, defineColunas places the columns one after another with a spacing of 1.5. The widths run through Data Pagto, Origem, Destino, Nota Fiscal, Placa and finally Motorista at 40. Adding up the widths and gaps probably puts the right edge of Motorista beyond the usable width. Several other reports need the same kind of small trim, which points to a shared margin limit rather than a one-off typo. The loop after defineColunas walks cabecalhoColunas and detalhe and adjusts their elements. I still need to check whether it shifts positions or widths, because that would change the final right edge.

I'll take the excess from Motorista and bring it down to 36. Changing the 1.5 spacing would move every column. Shrinking Origem or Destino would cut city names, which matter more. The trade-off is that long driver names are truncated a little sooner. A test should check that, in both the header band and the detail band, the last element's x plus its width stays within the page's usable width.